The trailing comments on the Job struct fields are padded out to a wider column than the longest declaration needs, so they don't match the project's formatter output. The comments should sit where the formatter puts them, so that running the formatter leaves the header unchanged and real edits don't arrive tangled with whitespace noise.

The Job struct pads its trailing comments with extra spaces, beyond what the longest declaration needs. The commented fields are kind, is_write, client_fd, table, session, payload, response and done. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run, which here is `uint32_t is_write;`. Each comment needs to move left to that column. The comment text, field order, types and the mutex and condition variable stay as they are, so the layout of Job and the meaning of each field do not change.

Other sources are getting the same treatment. That includes the cursor structs and pin structs, four-space bodies in the job handlers, wrapped declarations joined up to the line limit, and one-line switch cases. So this edit belongs to a formatting-only pass and not to any behaviour change. No new test is needed. The check is that the build is unaffected and that running the formatter over this header afterwards produces no further edits.